Several GUI dialog tests each carry their own identical copy of the screenshot helper that grabs a widget and saves it to the directory named by CHANFORGE_SHOT_DIR. Some also copy a text-fits check. These copies drift apart and clutter the tests. The tests should share one definition.

This test file defines its own `saveShot` in its anonymous namespace. It grabs the widget, requires a non-null image with `QVERIFY`, and writes `name.png` into the directory given by CHANFORGE_SHOT_DIR when that variable is set. The same body is pasted into the options-sheet test, the find-dialog test and a list-check test. Two of those also carry their own `checkTextsFit`, and their failure messages already differ: one reports only the object name, the other adds the class name. That drift is exactly what I want to stop. Keeping a copy per file also keeps an extra `QDir` include in each file.

I'll use the shared `tests/gui/dialog_look.h` and pull in `fixture::saveShot` with a using-declaration, next to the existing `fixture::whenShown`. I'll drop the local copy and the `QDir` include. Call sites keep the same name and arguments, so nothing else in this file needs to change. The shared version needs a look to confirm it keeps the same behaviour: the non-null check, the `.png` suffix, and saving nothing when the variable is unset. A `QVERIFY` inside a void helper still only returns from the helper, same as now. I'll update the other test files the same way. No new test is needed. The existing screenshot calls should still pass, and with CHANFORGE_SHOT_DIR set they should still write the same file names.